Every settings read goes back to the disk: it reads the whole file again, converts it to UTF-8 again and scans it line by line for the section and key. At start-up the window asks for a few dozen keys before it shows, and a file grown to thousands of book sections (about a megabyte) makes that slow. Reads should stay cheap while the file is unchanged. They must still see every outside change: a same-size rewrite, even with its times put back, a rename over the file, a retargeted link, or a deletion. After a write, reads must give what a fresh read of the file would give.

Right now each lookup loads the file text and hands it to `findValue`, which sits in the anonymous namespace of the IniFile source. That function walks the lines with `LineCursor`, parses each with `parseLine`, and matches section and key names through `NameMatcher`. Only the first section of a given name counts. The work is linear in the file size and is repeated for every key. The start-up benchmark I am adding, `BM_IniStartup`, performs the window's real sequence of reads against files of a chosen number of books, so the cost can be measured.

My plan is for the settings object to hold a snapshot: the converted UTF-8 text, the file's mode, and a file identity taken from a stat. A read stats the file first. If the identity matches, it reuses the text; otherwise it reads and converts the file again and keeps that. Watching only size and mtime would be the obvious shortcut, and it is not enough. A same-size rewrite can have its mtime set back with `utimensat`, and then only the ctime changes. A rename over the file can carry the same size and times, and then the inode changes. The identity therefore has to cover more than size and mtime, and I still need to confirm exactly which stat fields `FileIdentity` compares. For a symlinked settings file the stat must follow the link, so that retargeting the link, or rewriting the file it points to, is noticed. Writes must start from the file as it is now, not from the kept text, so that a write does not throw away an outside change.

Once the text is kept, a linear scan per key is still wasteful. I will move `findValue` into the shared ini syntax code and add a `SectionIndex`, built lazily on the first lookup and stored in the snapshot. The index finds a section by its case-folded name. Folding must agree exactly with what `NameMatcher::matches` accepts. That is ICU full case folding, with invalid UTF-8 replaced by U+FFFD. A name holding a lone surrogate cannot be folded in the same way, so `folded()` returns nothing for it and the index has to fall back to the plain scan. Full folding has awkward cases: ß against SS and ẞ, the Kelvin sign, U+0390, which grows to three units, names with blanks, empty names, and names with a bracket inside.

After a write, the kept text is the one the write produced, and it has to read exactly the way the file would on a fresh read. That is not automatic. A doubled BOM leaves one mark in the text. A NUL in the file makes the write add a mark. CP936 and UTF-16 files get converted on the way in. LF-only line endings matter too.

The tests will check every outside change (the rewrite cases, rename, growth, deletion, link retarget, linked-file rewrite) both after a plain read and after a write. Each case then makes a further write and checks that the outside change survives it. Another test will write into each awkward file and compare every read with a new `IniFile`. For the index, a randomized test builds text from tricky names, mixed line endings and junk lines, and requires `SectionIndex::findValue` to agree with the line scan for every section and key pair.

The test file will need `fcntl.h` for `AT_FDCWD`, and the ini syntax header for direct access to the index and the scan.